Toggling always-on-top on a form today goes through a window-flag change. Qt handles that by destroying the native window and creating a new one, then showing it again. The window can flicker or vanish for a moment, and its native handle changes. Turning always-on-top on and off should keep the same native window, visible the whole time, with Windows' topmost state matching the request in both directions.

Right now Form::setAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) and then show() if the window was visible. That flag change makes Qt tear down the native window and build a new one, so the HWND changes. The window is also hidden and reshown around it. Code that holds the window id, or that watches for the roster vanishing while a message box is up, sees that churn. I want only the widget's record of the flag to change, through overrideWindowFlags. Then, if a native window already exists, I apply the topmost state to it directly through a helper in a stay_on_top header. A native window created later still takes the state from the widget's flags. I'm not going through setWindowFlag(), because that is exactly the path that recreates the window.

On Windows I'll pin this down against the OS itself. I show a placed form and record its HWND. Then I cycle onTop true, false, true. After each step I check that winId is unchanged, that IsWindowVisible holds, and that WS_EX_TOPMOST in GWL_EXSTYLE matches the request. Clearing it after setting it matters, because removing topmost is the direction a plain flag record can get wrong. The shared onTop test helper should also check the QWindow's flags, so that a widget and native window that disagree count as not on top.